The core device/board header hard-codes one board's LED strip into the generic interface. Every Board has to implement a strip() method returning a WS2815 report, even a board with no strip at all. The header also declares the STM32G431 board factory, so the machine core is tied to one MCU and one peripheral. The wanted outcome is a Board interface that knows nothing about particular parts. A board reports whatever its own devices observed into the run result, and boards without a strip leave that section out of the reports.

Right now this header holds StripViolation, StripFrame and StripReport, and it pulls in array only for the colour triples. Board declares a pure virtual strip() that every board must override. At the end of the namespace body sits a free make_stm32g431_board(Bus&) declaration that the machine calls once. So a WS2815-specific report sits in the same header as Bus and Device. From the serialisation side it looks like the JSON writer always prints a "strip" member from r.strip, even when nothing was attached.

I am moving the strip structs into their own header, next to the JSON and text renderers for them. In Board I am replacing strip() with a virtual report(RunResult&) const whose default does nothing. A board fills in what its parts saw, after pins and registers. I only need a forward declaration of RunResult here, not its definition, so this header does not depend on the machine header. I am choosing a general hook over something narrower, such as an optional strip() returning a pointer. The narrower version would still name the strip in the generic interface, and the next part (a pin role, say) would need yet another virtual.

The factory declaration leaves this header too. Where it belongs and how the machine picks a board still needs a look. RunResult's strip member probably becomes optional, since the JSON side now tests it and writes the member only when it is set. The text report has to make the same check. json_string leaves the anonymous namespace so the strip renderer can use it, and array no longer belongs in this header. A test should check that a board without a strip produces JSON with no "strip" key. It should also check that a board with one produces the same frames, violations, count (with the 10000 cap on listed violations) and timing fields as before.